Full screen always switches the monitor to the game's own display mode. That switch is slow, makes the screen flicker, can shuffle other windows and monitors, and on a flat panel the picture often looks worse than the panel's native mode. Players want a choice: leave the monitor at its current mode and scale the game's screen up to cover it, with bars where the shapes differ. The choice should be saved alongside the ratio and favour preferences, take effect straight away even while already in full screen, and never leave the desktop mode changed afterwards.

Today `EnterMode` compares the wanted width, height and bit depth with the first entry of `table_`. When they differ, it builds a DEVMODE and calls `ChangeSettingsEx` with `CDS_FULLSCREEN`. It then sets `outer_` to that size and moves the window over the monitor. Every way out assumes a mode was changed. `SetFullScreen(0)` and `RestoreDesktopMode` call `ChangeSettings(nullptr, CDS_RESET)` and bail out if it fails, and `RestoreRegistryModeOnClose` calls `ChangeSettings(nullptr, 0)` whenever we are in full screen. So there is no way to be full screen without touching the display mode.

I'll add a `scaling_` flag and decide it once, when entering full screen from a state where no mode is in effect (`!modeChanged_`). That keeps it from flipping halfway through a session. With it set, `EnterMode` skips the mode change. It still reads the monitor and asks `display::ScaleScreenToMonitor` for a view that fits the chosen screen size into `rcMonitor`, then uses the view's window size as the window and `outer_` size. I could instead pretend the desktop mode is the chosen mode, but that would lose the size the player picked. Scaling keeps the game's screen size and only changes how it is shown. I set the view before moving the window so that the WM_SIZE the move causes already places the movie with the new view.

There is a catch. If the client size doesn't change (a window that already covered the monitor, or leaving back to the same size), no WM_SIZE arrives and the movie stays where it was. So after entering and after leaving a scaled view, I invalidate the window, because bars appear or vanish. I also compare the client rect with the one taken beforehand, and if they match I ask the host to place the movie directly. That needs a new `PlaceMovie` on the host interface. On the way out, the `CDS_RESET` is skipped when scaling, but `modeChanged_` is still cleared and `scaledShown_` dropped, so `ScaledView` reports nothing once windowed. The close path skips its restore for the same reason.

Another program or the user may change the monitor's mode while we show a scaled view. `OnDisplayChange` already ignores our own changes through `changeGuard_`. After `RecordModes` it should now call `EnterMode(false)` again when full screen and scaled, so the window covers the monitor at its new size.

The preference lives in the store under its own set, written as "ON" or "OFF". It is cached in `scaleChoice_` once set, read from the store otherwise, and falls back to a new `scaleFullScreen` config field. When it changes while full screen and differs from `scaling_`, there are two cases. If a changed mode or a view is in effect, I leave full screen and enter again, only if the leave succeeded, so each step is the ordinary path. If we are away from the game, for example after Alt+Tab, I only set `scaling_` so the return uses the new way. A toggle helper flips it. The header needs the new members and methods, and the config and host interface need their additions, which I still have to wire into the real host.

Tests with the fake devices and host should check several things. A scaled entry makes no `ChangeSettingsEx` call, and the following leave and close make no `ChangeSettings` call. `ScaledView` is true only while shown. `placements` goes up when the client size stays the same. The store receives "ON" or "OFF". Switching the preference while in full screen leaves and re-enters. A display change during a scaled view re-enters at the new monitor size.